Today, when a device description that cannot be read is given to the engine (a missing, empty or broken XDD file), the engine drops the device that was loaded before. The file name is replaced, a FATAL line is written to the test log, the results of that device are cleared, and runs are no longer offered. A failed load should change nothing. The previous description, its name, its results, its test log and the ability to run should all stay, and the reason for the failure should still be reported.

At the moment, a failed SetXDDFile acts like a reset. The bridge test expects the missing name to stay set while CanStartStopTestRun goes false. The report test expects the result list to be cleared and reports to name no vendor. The run-control test expects a "[FATAL]" line in the test log. So a typo in a path costs the user the working device and its results. I want the outcome to be all or nothing. The engine checks whether the new description can be read before it replaces anything. If it cannot, the engine keeps the old state. It still records the reason, which GetXDDError should keep returning. The network layer must follow the same rule, so a broken SetCNDescription leaves the earlier profile and dictionary objects in place, while GetCNReadError is still filled in.

There are two edge cases. First, a failed load when nothing was loaded before must leave the engine with an empty name and unable to run. Second, a failed load after a good one must keep that name, keep CanStartStopTestRun true, and leave the log exactly as it was. I drop the log line instead of keeping it, because the log belongs to the description that is still in force. Probably the engine will no longer load a description by default. One lifetime test now loads CN_XDD before RunTests, which suggests a run needs an explicitly loaded description. That default needs a look.

The "no device named" case in the report test can't rely on a failed load any more, so I move it to before any description is read. After loading a device and producing device B's results, a failed load must leave those results non-empty. HasDeviceResults must still hold, and a newly generated report must still name device B. A successful load must still clear the results, and the test checks that the list is empty right after SetXDDFile.